Saving settings into an INI file fails when the target's file name is already long. The temporary file written beside it is named after the target plus extra characters, so it can pass the file-name length limit. Loading has no bound on line count, so a huge or corrupt file is parsed and kept in memory line by line instead of being refused as unreadable. Callers that change several sections must also rewrite the file once per section. They need one update that stores all sections in a single all-or-nothing replacement.

Today `ReplaceFile` sits in the anonymous namespace. It builds its temporary name as a dot, the target's base name, ".tmp", the pid, a dash and a value from a static atomic counter. It opens that name with O_EXCL and retries up to 100 times on EEXIST. Because the base name is copied in, a target whose name is near the limit gets a temporary name that is too long, and the open fails with an error other than EEXIST. The save then fails even though the target itself is fine. The name is also easy to predict from the pid and the count.

I want a short, fixed-length name that does not depend on the target at all: ".qvl-" plus sixteen hex digits plus ".tmp", from eight bytes drawn from `std::random_device`. That name fits beside any target, and the counter with its `<atomic>` include can go. Keeping the target's name inside the temporary name only to make stray files recognisable is not worth the failure. The ".qvl-" prefix still marks whose file it is. The existing EEXIST retry loop stays as the answer to a clash, and any other errno still returns false. I also add O_NOFOLLOW beside O_EXCL and note in a comment that nothing already at that path is opened or followed. While I am here, I move the function out of the anonymous namespace as `ReplaceFileAtomically`, so the header can declare it and other code and tests can use the same replace step. That header declaration still has to be written.

For loading, `Parse` appends one entry per line with no limit. I add a check at the top of the line loop: once `m_lines` already holds `kMaxLines` entries and input remains, the lines are cleared and `m_bTooManyLines` is set. A file with exactly `kMaxLines` lines still loads, and even one more line is refused. `Parse` must reset the flag on entry so a later good file is not blamed for an earlier bad one. `Load` checks the flag after parsing and returns `LoadResult::Failed` with the text for EFBIG. It leaves `m_bCut` unchanged in that case, since nothing usable was loaded. The header needs the member and the constant. Whatever value `kMaxLines` gets should sit well above the size of any real preset.

For updating, I add an overload of `UpdateIniFile` that takes an `IniSections` collection of section names paired with values. The single-section form then becomes a one-line wrapper, so both paths share one body. Every section's values are checked with `UnstorableValueReason` before the file is read, so one bad value in any section fails the whole call and leaves the file untouched. After that, all the values are set on one parsed `CIniFile`, and the result is written with one replacement that keeps the original's permission bits as before. `IniSections` has to be declared in the header, and callers that now loop over sections should probably move to the new overload. That still needs a look.

Among edge cases, `rd()` returns an unsigned int that I narrow to one byte per draw. That is enough, since each draw only feeds one byte. If the target path has no slash, the temporary file lands in the current directory, as before. If the random source throws, the exception escapes the function. I accept that rather than falling back to a predictable name.

Tests should pin down several things. A save to a target whose name is near the length limit succeeds and leaves no ".qvl-" file behind. A file with `kMaxLines` lines loads, while one more line fails with the EFBIG message, and a following good load works. A multi-section update writes every section in one go, and one with an unstorable value fails with that reason and leaves the file's bytes unchanged.